The Options dialog hard-codes the pixel sizes of its controls, and those sizes only suit the default font. It switches to the document's program font when it loads. With a larger program font, the grid page's item and formula lists, its square buttons, its width and target fields, the fonts page's combo boxes and the dialog's buttons keep their old sizes and cut off their text. Every control, and the dialog as a whole, should grow with the font so that nothing is clipped, and it should still keep its base size when the font is small.

Today GridPage fixes the item list at 177×153 and the formula list at 193×153. It also gives the formula target combo a width of 95, and newSquareButton makes its buttons 33 pixels. The constructor sets all of these once, before OptionsDialog::load calls setFont with the program font. FontsPage does the same with its 145-wide face and colour combos. The dialog gives its buttons a minimum of 75×25, and languageChanged only fixes the dialog to its sizeHint, never smaller than BaseWidth×BaseHeight. So a bigger font changes the text while the boxes stay fixed.

I'll give each page a public fitToFont that reapplies every fixed size through FontScaled(this, n), keeping the current numbers as the values at the base font. GridPage's version covers both lists with a shared scaled height, all six tool buttons, m_itemWidth and m_formulaTarget. The constructor calls it, so the lists' and the target combo's hard-coded sizes in the create functions go. I'm not only calling it once in the constructor, because the font changes later. OptionsDialog::fitToFont calls both pages, rescales the buttons, activates the layout and then fixes the dialog size, never below the base size. I'll call it from load, from languageChanged and from showEvent, since polishing on the first show can still change sizes. FontsPage gets one exception: its colour combo may grow to its sizeHint so that every colour name shows whole.

A test should set a large program font, load and show the dialog, and check that the lists, buttons and combos are larger than their base sizes. With the default font the dialog should stay at BaseWidth×BaseHeight. I should also check that newSquareButton's initial 33 doesn't fight the later rescale.